The account record's reader is moving to the shared protocol code and dropping its own error constants. It now reports a wrong-size record as class 1 code 8 and a wrong version as code 7, using the general catalogue's codes. The operator-facing descriptions of unreadable account files must keep matching these two cases.

AccountReadProblem turns account-store read errors into operator wording. For class 1 errors it compares err.id against kErrUserDataShort and kErrUserDataVersion. Those were local constants of the user data header, and they are going away. Decode now raises kErrBadVersion (8) when the input is not exactly kUserDataSize bytes, and kErrBadFormat (7) when the version is not 1. The numbers are the same as before, so replies and logs do not change. Only the names differ, and they read backwards: "bad version" now means wrong size.

I will keep the messages tied to the numbers, not to the names. I will not swap the texts to suit the catalogue names. I will not bring back local aliases either, because that would duplicate what Decode already documents. Because a reader will trip over the mismatch, I am adding a short comment that points to the record's own numbering.

The include for the moved header in this file probably also needs a look.

A test should decode a short buffer and a 734-byte buffer with a wrong version. It should then check that each gets its own description, the size text and the version text respectively.